The main window has a fixed size, so it cannot be resized and the text pane cannot use more room. It also lacks what a normal desktop window offers: a place that is remembered between runs, the standard shortcuts, and accepting a dropped file. Users want all of these.

Right now LayOutAroundToolBar works out the client size, places the menu bar and toolbar above it, and then calls setFixedSize with the client width and the client height plus the toolbar shift. That fixed size is what makes the window impossible to resize. I'll switch that call to resize, so the first layout still sets the initial size but no longer locks it. The minimum size, the remembered placement, the shortcuts and the drop handling all belong with the window's desktop features. I'll keep those in a separate unit and attach it once at the end of OnInitDialog, so the dialog file only gains one call and does not pick up more logic.

The tests should check several things. The minimum size should equal the window minimum, and the maximum width should be effectively unbounded. After a resize, the pane should take the extra width and height, and the status row should stay at the bottom. A stored placement should be fitted to the current screen: centred on the first run, clamped when it was saved on a larger monitor, and never smaller than the minimum.